The source and test files are formatted inconsistently. Many lines run past the width the rest of the project keeps to, and long calls, string builders and one-line function bodies are wrapped differently from file to file. This makes side-by-side review and diffs awkward, and any automatic formatting check flags these files. The code and tests should be brought to one consistent layout within the agreed line width. Nothing the reports do may change, and no test may change what it checks. In particular, every embedded template string must keep exactly the same text.

The preparation tests build report templates from long QStringLiteral chains. Examples are listReport, the reportSummary band in StartNewPageAndSummaryAfterTheLastRow, and the header and footer template in HeaderAndFooterThatLeaveNoRoomRaiseAnError. Many of these lines, and many prepare(listReport(...), &rows) calls, run past the width used elsewhere. Some hand-wrapped calls also break in odd places. For example, the second listReport argument ends up beside the first while summary dangles on its own line. A few single-statement if and for bodies sit on the same line as their condition and overflow, such as the frameBottom update in GrownTextStretchesItsBandAndPushesWhatIsBelowDown and the total += accumulation in FooterIsNeverOverprintedWhateverTheRows.

The cause is not a logic fault. These files were written to a wider or looser layout than the one the project now wants. The same drift shows up in the other test files: the template-parser test, the PDF output test and the preview test. It also shows up in MemoryRowSource, whose one-line member functions such as columnIndex and addRow need to be expanded into normal bodies. I will treat all of this as one formatting pass, not as piecemeal hand edits.

I will let the formatter settle every wrapping decision and not hand-tune each line. Hand-tuning would just create a new source of inconsistency. This means accepting some layouts that look a little odd. For example, the QStringLiteral in listReport will move onto its own line under smallPage, with the .arg call indented beneath it. Long string literals will also be cut at arbitrary points. The benefit is that a later run of the formatter changes nothing, and the formatting check stays quiet.

The real risk is string content. Splitting a literal into adjacent pieces is harmless only if no character is lost or added at the seam. In the summary band, the cut after width=\"90\" has to keep its trailing space so that height=\"8\" stays a separate attribute. The same applies to the cuts in the header/footer template, and in the parser test where frame=\"left bottom\" and the margin attributes are split across pieces. The Chinese text, the escaped quotes and the %1/%2/%3 placeholders must stay byte-identical, and each .arg must still bind to the same literal. I also need to check that moving a statement body onto its own line does not change which statement an unbraced if or for controls. For the frameBottom update and the total accumulation, it stays the single following statement. The initialiser lists passed to column() and the expected-word list in the PDF test must keep the same elements in the same order.

I expect nothing else to change. No signatures move, and MemoryRowSource keeps its behaviour; only its layout differs. Probably the only related step is to confirm that the formatter configuration the project uses gives this result. That way this pass and future runs agree.

I add no new test, because behaviour must not change. The existing suite is the check. The Preparation tests on page counts, row texts, footer clearance and exact positions such as the 5 + 5 + 10 + 5 + 0.5 offset must pass unchanged. So must the parser, output and preview tests. A passing suite shows that the template strings survived the rewrap. I will also run the formatter a second time and confirm it reports no further changes.